A model file that declares no stages but gigantic group and fern counts should be rejected as unreadable, like other broken files. The loader needs to bound these counts on their own, so hostile or corrupt headers fail cleanly.

The existing broken-file cases in BrokenFilesTakeTheUnreadablePath all edit a valid model, such as a fern test pool index, a fern zone or a pose landmark. None cover a header whose stage count is zero while the group and fern counts multiply to around 2^51. Fern storage is sized per stage, so with no stages nothing gets allocated from those counts. I think that is why such a file probably slips past any check that only notices an oversized allocation or a size mismatch. I still need to check how the loader validates these counts and whether it ever multiplies them, since that product could overflow.

The fix should bound the group and fern counts against sane limits directly, not rely on allocation failing. I also need to check that any product of the counts is computed without overflow. I'm writing the test input as a raw 38-byte string, passing the length explicitly because the string has embedded zero bytes. It needs no valid base model to edit. The test should pin down that this input goes down the same unreadable path as the other cases, with no crash and no huge allocation.